When one of an object's dependents stays, because its drop is refused or it gets no statement, mdprune still goes on to drop the object itself. The server then refuses that drop at the commit, so the run fails late instead of keeping the object. With -ce, the object's other dependents may already have been committed away for nothing.

An object with a dependent that stays should stay as well, and so on up the chain. Without -ce, what was dropped for it should be restored, and a line should name the dependent that keeps it. A name given for which no object of that kind exists should get one line, such as "no view V1", and only the first time it is given.

Today `DropObject` returns nothing, and `DropRow` only asks `Handled` whether the row's object was dropped already or is in progress. If so, it returns. Otherwise it checks `StillExists`, sets the savepoint and recurses. `Restore` undoes a call's work only when the object's own drop is refused or it gets no statement. So when a dependent stays, the caller never learns of it. It goes on to drop its other dependents and then issues its own drop, which the server refuses at the commit because the dependent is still there.

The fix is to make staying travel upward. `DropObject` will return whether the object is gone or will be. "Gone" covers three cases: dropped now, dropped before, or in progress, as in a cycle. It returns false when the object stays. A caller that gets false stops: it records the first dependent that keeps it in a new `kept_by` field on its `Frame`, in the form its tree line shows. It then passes over its remaining rows, because they need not go, and under -ce must not, since each drop commits at once. After that it restores what was dropped for it, and `Restore` names that dependent in its line. `Handled` needs to report the same answer for objects reached a second time, so it gets a `gone` out-parameter. An object in progress counts as gone, because if it stays its own call handles that.

I record the objects that stayed in a `stayed_` set beside `dropped_`, rather than adding a flag to `dropped_` itself. The catch is that `dropped_` can forget keys when a request rolls back, and a forgotten key must be handled afresh. So `Stayed` counts a key only while `dropped_` still contains it. That keeps a stale entry in `stayed_` from ever marking an object that is being handled again. The old `Seen` shortcut in `ScanSources` also has to change. It skipped every object already seen, but an object that stayed keeps the one it refers to, so only objects that are gone or in progress can be skipped there.

A few other places need the same care, or a wrong answer shows up as a spurious "stays". The check-option triggers of a view (system flag 5) are the view's own: the server refuses to drop them alone. The dependents query should leave them out, or every such view would look kept. Catalog codes that stand for no kind of the kind table, such as a computed column (3), must not be mistaken for a kind of the table that shares the number. They need kinds of their own at or above a fixed offset. A constraint's index must also have its users dropped first, or they keep the constraint.

For names from the command line, `DropRequested` should print one line when no object of that kind exists, and nothing is dropped for it. A `missing_` set of lookup keys makes repeats of the same name silent.

Tests should cover several cases. A view whose dependent procedure's drop is refused should stay, its other dependents should be restored, and the line should name the procedure. The same should hold two levels up the chain. Under -ce, no further dependents should be dropped after the first one that stays. A cycle should still drop as a whole. A missing name given twice should report once. A view with WITH CHECK OPTION should drop cleanly. Finally, a request that rolls back should forget the objects that stayed, so they are handled again.